Several values in the mechanics and strength code are overwritten in place with a different meaning. In the tension correction, SIGMAX is rescaled to kPa under the same name. This makes the units hard to follow. Each name should hold one quantity in one unit, and results must not change.

In correct_for_tension, SIGMAX is multiplied by run.u.CKPA and stored back into itself. The kPa value is then written into the T1A results row next to SHS and TNS, which are already separate kPa locals. Anyone reading SIGMAX after that line has to remember its unit changed. If SIGMAX reaches this function by reference, the caller would also see the rescaled value. I need to check the signature to rule that out. I will hold the converted value in a new const local, SIGMAX_KPA, and leave SIGMAX as it came in. This matches the way TNS and SHS are already handled. Wrapping the conversion in a helper is more than this needs.

The same cleanup runs elsewhere. Strength gains SIGHI, so SIGTOP no longer means two things. Scratch Setup fields such as DMAJOR, DCOSA and HTDS become locals, and CLRW and TWALLW give way to s.CLRNCE and u.TWALL, so their uses need updating. The conversion still happens before the w.JJ > 2 early return, which is harmless. A test should check that the stored T1A entry still carries SIGMAX scaled by CKPA. If SIGMAX turns out to be a reference, the test should also check that the caller's value stays unchanged.